When a load case stops early, the load-case view only offers the stop as a text line. Report templates cannot use a text field in a condition, so they cannot tell whether a case stopped or at which step. The view needs the stop step as a number that is 0 when the case ran to its end.

Today the stop text is the last field of the load-case view. It is filled from LoadCaseStopText for the last run of the case. A template that wants to print a remark only for stopped cases has nothing numeric to test, because a text field has no value in a condition. I am adding an integer field, AbbruchSchritt, right after the stop line. It takes StopStep from LastLoadCaseRun, which is probably 0 for a run that finished. Putting it directly after the text keeps the pair together, and the line stays where it is relative to the other fields. Only the field count changes.

The existing test in StoppedLoadCase pins the stop field as the last field, so it has to move to fieldCount() - 2. The new checks are these. The field at stop + 1 equals LastLoadCaseRun(d, s.k).StopStep. It is greater than 0 for the stopped case. It is 0 for case 0 when the stopped case is not Bemessung, because the other cases run through.